Conversions between our types and Qt types (strings, colours, date-times) are duplicated across the UI and designer code, and they don't agree. Some string paths use fromStdString/toStdString, others fromUtf8, and date-time round-tripping has two separate implementations. I want one consistent conversion used everywhere, so text and values behave the same in every control.

In this file, DefaultSink builds the message box text with QString::fromStdString. GetClipboardText and SetClipboardText convert with toStdString and fromStdString. Other UI files each keep their own local helpers: a ToQ/FromQ pair in the input controls, ToQDateTime/FromQDateTime in the date picker, and a ToQt/FromQt overload set in the designer wrappers. They are close to each other but not the same. For example, the date-time pair in the designer works from a 1899-12-30 day-zero offset, while the picker decodes and encodes fields. There are also three copies of the ColorToRGB-to-QColor logic. I'm moving all of these into one shared header, platform/ui/QtConvert.h, with ToQString, FromQString, ToQColor, FromQColor, ToQDateTime and FromQDateTime, and calling those here. I prefer that to keeping one file's helpers and copying them elsewhere.

For this file, the change is just the include plus swapping three call sites. The clipboard and message box keep their existing guards. Tests should check that a non-ASCII UTF-8 string survives a round trip. They should also check colour round trips, date-time round trips near day zero and for negative dates, and that the picker and the designer wrappers now agree.